Panel and document windows report key changes, close requests and tab-order changes through single assignable callback members. Only one listener can attach, and each caller must guard its own lifetime. These notifications should be ordinary Qt signals, so any number of receivers can connect and disconnect cleanly. The tests should observe them that way.

Today VeskPanelController exposes onBecameKey, onCloseRequested and onTabOrderChanged as std::function members, and DocumentWindow has onCloseRequested, onDidBecomeKey and onDidResignKey. TabGroupWindow calls these only when they are set. AppController assigns lambdas that capture a QPointer and a weak_ptr so a dead receiver is skipped. The tests attach a counter by overwriting the member, which would silently replace AppController's handler in a real setup. Each of these becomes a signal. The controller connects to DocumentWindow's signals in makePanel. In closePanel it calls m_panel->disconnect(this), because removePage emits didResignKey, and that must not lay out a list that is about to be deleted. AppController can then connect with itself as context, and Qt's automatic disconnection takes over from the manual guards.

In these tests I only swap the assignment for QObject::connect on the controller's closeRequested and tabOrderChanged. The assertions stay as they are: closing the tab group fires exactly one request and the group stays visible, and insertTabbedWindow clamps indices like -3 and 99 and reports a change. The connect calls have no context object, so the lambdas capturing locals by reference rely on the panel dying with the test scope. That is probably fine here.